Text on the drawing canvas goes through Qt's font and painting machinery. The device context is meant to draw text pixel-exactly and without antialiasing, so that drawing the same text again in the background colour restores every pixel. What comes out, though, depends on which fonts the host system has and how Qt renders them. The drawing core and its tests are also tied to Qt image types. Text drawing, extents and metrics should come from the project's own pixel buffer and font faces and be the same on every machine. A font that cannot be opened should fail clearly, not quietly fall back to a substitute.

Today `Dc::Writer` holds the canvas's `QImage`, takes its bits and stride once per operation, and writes `QRgb` values through casts. `TextOut` is the odd one out. It opens a `QPainter` on that image, sets antialiasing hints off, clips to the writer's bounds, fills the opaque background with `fillRect` and calls `drawText`. It then has to call `Touch()` because the painter bypasses the writer's own change tracking. Fonts come from a per-Dc map of `QFont` objects keyed by face, bold, pitch and pixel size. Metrics come from `QFontMetrics`. Whether the drawn glyphs are truly pixel-exact, and which face is really used, probably depends on Qt's font matching and the installed fonts. That undercuts the header's promise that redrawing text in the background colour restores every pixel.

The canvas now exposes a `Bitmap` through `Pixels()`, with `Row(y)`, `Stride()` and a `Bitmap::Pixel(c)` conversion. I rewrite the writer's primitives in those terms. `Plot`, `FillRow` and the column fill become plain `std::uint32_t` writes, and `Contains`/`Get` read rows directly. The `QImage&`, raw bits and stride members go, and so do `Image()` and `Touch()`.

For text I make a `Typeface`, obtained with `Typeface::For(font)`, the single authority for width, metrics and glyph shapes. `Draw` hands back horizontal spans, and I feed them straight into `w.FillRow` with the text colour. Every glyph pixel then goes through the same clipping and change marking as every other primitive, with no separate painter clip rectangle. The opaque background becomes one `FillRow` per row, from `y` for `tmHeight` rows, across `face.Width(text)`. For empty text the width is zero, so `x1 = x - 1` and `FillRow` returns early. `GetTextExtentPoint` returns width and `tmHeight`, and `GetTextMetrics` simply returns the face's metrics.

I could keep a per-Dc map as the Qt code did. Since `Typeface::For` hands out a reference that presumably outlives the Dc, I instead cache one `mutable const Typeface*`. It is resolved lazily in `Face()` and cleared in `SelectObject(const Font&)` only when the new font differs, which needs `Font` to compare with `!=`. `SelectGuard` and other restore paths go through the same `SelectObject`, so a stale pointer can't survive a font change. `Face()` is called before the text record is logged and before the `Writer` takes the canvas lock. A `FontError` therefore leaves no half-logged call and no pixels touched. The header comment should say that `TextOut` and `Face()` can throw it.

Several other places need to change with this. The header drops `<map>`, `<memory>` and the `QFont` forward declaration and declares `Typeface` instead. Tests switch from `QImage::pixel` to `Bitmap::PixelAt`, `Width()` and `Height()`. The render tool allocates `Bitmap`s and treats `std::bad_alloc` as out of memory. It wraps the bitmap's rows as a `QImage` only to write the PNG. It also checks fonts up front, so a missing face gives an error message and exit code 1 before any rendering starts.

Tests should pin down the properties that motivated this. First, text drawn and then redrawn in the background colour leaves the canvas identical to before. Second, `GetTextExtentPoint` matches the span of pixels the opaque background actually covers. Third, selecting a different font and back yields the matching metrics each time, which exercises the cache reset. Fourth, text is clipped by the clip region like other drawing. The existing picture tests, which count exact pixel colours, should keep passing against the bitmap-based snapshots.